The build fails with g++ 12 at -O2 and above. TerminalProgress::Line trips a false -Werror=restrict on "[" + std::string concatenation, and similar spots elsewhere do too. The progress line should build cleanly in optimized builds, and its text must stay exactly the same.

Today TerminalProgress::Line builds the bar as one expression. It takes "[" plus a std::string of `filled` '#' characters, plus one of `kWidth - filled` '.' characters, plus "]". That is followed by the Format(...) tail with the percent, transfer, rate and seconds. g++ 12 at -O2 and up inlines the literal-plus-std::string operator and thinks it sees an overflowing copy. Because warnings are errors, this restrict warning breaks the build. The code itself is correct. I could silence it with a pragma or drop -Werror. I'd rather not, because the same pattern shows up in a test helper that quotes shell words and in a report test header, so a code-level rewrite fits better.

I'll start from a one-character '[' string and append the '#' run, the '.' run and ']' in place, then add the Format result as before. filled is still clamped through percent_, so both counts stay non-negative. A test should pin the exact output at 0, a middle value and 100 percent, and check that the width stays 30 between the brackets.